The library has no way to get image files from the desktop, so users cannot pick pictures to add. The windowed app should provide a picker that is tied to the main window, opens in the session's data folder, and keeps working while the session exists.

Right now runWindow builds the splash, a QtPrompter handed to the Session, and then the main window. The prompters get reparented to the main window, but the session's library has no image provider wired in, so nothing in the UI can let the user choose pictures. I'm adding a Qt-backed image source alongside the prompters. After the window exists I set its parent to the main window so dialogs are modal to it, point its start folder at session.paths().dataDir(), and register it with session.library().setImageSource.

Lifetime is the main thing. The library keeps a reference, so the source must outlive the session. A local declared before the Session works, because locals are destroyed in reverse order. Owning it inside Session would drag Qt into the core, so I keep it in this function. Parenting it to mainWindow must not let Qt delete it while it is a stack object. I probably need to check that QtImageSource clears its parent or is otherwise safe here. A test should pin that the library sees the registered source and that the picker opens in the data directory.